A native Win32 window for the updater is being added beside the Qt window, and the two must look and behave the same. Today the Qt main window hard-codes its layout: the caption, the 600×304 client size, every control's position and pixel font size, the button labels, and the tab order from the close button to the game list to the OK button. If the Win32 window copied these numbers, the two front ends would drift apart. The Qt window should take all of this from a description shared with the native window, and it should look and act exactly as it does now.

Right now the MainWindow constructor sets the window title to "Brindlow Update" and fixes its size at 600 by 304. It then builds each control with literal numbers. The close button is labelled "閉じる", sits at 496,248 with size 96×41 and a 20-pixel font. The status label is at 8,8 with size 569×161 and 18 pixels. The empty label is at 24,144 with size 305×23 and 16 pixels. The game list is at 24,40 with size 465×177 and has no font change. The OK button is at 216,232 with size 97×41 and 20 pixels. A small set_pixel_font helper applies the font sizes, and two setTabOrder calls link close to list and list to OK. The Win32 window and its Wine test already work against a shared ui/window_layout.h in the layout namespace, so Qt should read the same table and stop keeping its own copy.

I will replace set_pixel_font with a place() helper. It takes a widget and a layout::Control, looks up the entry with control_layout, and sets the geometry from the entry's place rectangle. It also sets the pixel font, but only when font_size is not zero. The game list never had its font changed, so zero has to mean "keep the style's font". Applying the size unconditionally would pass 0 to setPixelSize, which Qt rejects with a warning, and I must not do that. The title and fixed size will come from kCaption, kClientWidth and kClientHeight. The button texts will come from the entry's text through a small layout_text helper that uses QString::fromUtf16. The shared table stores char16_t text, and fromUtf16 is the natural way to turn that into a QString.

For the tab order I could keep writing two setTabOrder calls and just change the names, but then the order would still live in two places. Instead I will walk layout::kTabOrder and chain each neighbouring pair. That needs a map from Control to widget, so chain_tab_order takes an initializer_list of pairs. A linear search is fine for three entries. If the order names a control that has no widget, that is a programming error, so it throws std::logic_error instead of passing a null pointer to setTabOrder. The loop starts at index 1, so a tab order with one entry or none does nothing.

Creation order still decides drawing order, because game_list_ overlaps the labels. So I keep the constructor's sequence and only swap out where the numbers come from. The status and empty labels are not in the tab chain, and I leave their other settings alone: plain-text format, word wrap, alignment, and mouse transparency on the empty label. The object names also stay the same, since the tests probably find widgets by those names.

The error report changes alongside this, so current_error_message now goes through the shared current_error_text. That is a separate thread, and nothing in this file depends on it beyond the include of ui/error_report.h. I also need cstddef for size_t and initializer_list.

Tests should pin the Qt window's geometry, fonts, title, button texts and tab order to the shared layout table rather than to literals. That way a change to the table shows up in both front ends. At minimum, a test should check that the game list keeps the style's default font and that tabbing from the close button reaches the list and then the OK button.